Saving a document whose text or attribute values contain characters that XML 1.0 forbids, such as C0 control characters other than tab, newline and carriage return, or U+FFFE and U+FFFF, writes them out verbatim. The saved file then fails to load. Saving should always produce a file that can be read back.

`XmlSerializer::WriteEscaped` walks the UTF-8 bytes one at a time. It has special cases for `\r`, `\n` and `\t`, escaping them inside attributes and passing them through in text. Every other byte goes into the default branch and is copied as-is. That means a stray control byte, or the three-byte sequences EF BF BE and EF BF BF, reach the output unchanged, and any conforming parser rejects the result. Escaping them as numeric character references does not help, because XML 1.0 forbids those code points even in that form. Dropping them would change the text without any visible trace. Replacing each one with U+FFFD (EF BF BD) keeps the file loadable and leaves a marker where the bad character was.

In the default branch, I treat any byte below 0x20 as forbidden, since tab, newline and carriage return are already handled earlier in the switch. For the noncharacters, I look ahead at `p[1]` and `p[2]` and advance `p` by two when they match. The checks short-circuit, so a string that ends after EF or EF BF stops at the terminator and does not read past it. DEL and C1 controls are legal in XML 1.0 and stay untouched.

Tests should cover both text and attributes. They should check that 0x01 and 0x1F become U+FFFD, that U+FFFE and U+FFFF each become a single U+FFFD, and that U+FFFD and U+FFFC pass through unchanged. They should also confirm tab, newline and carriage return behave as before, and that the saved output parses again.